After a tag write, a track's modified date and time follow the newly written file, but its file size still shows what the read saw. When a write changes the file's length, the stored size no longer matches the file. The size should follow a successful write, as the times do, and stay unchanged when a write fails. The importer's collection should then record the written file, so the next run finds nothing to change.

Today `settleTagWork` clears the request flag, stores the file times and marks the tags in sync. It does this the same way for reads and writes, and it never touches the size. That is why the dispatcher test pins the size to the value read before the write. I want a write, and only a write, to refresh the size too, so the check goes on `requestFlag == kFlagTagWriteRequested` inside `settleTagWork`. Because that one function settles both paths, a `writeTags` with settle Now and a `settleTagWrite(true)` from the caller both pick up the new size. A failed settle does not go through it, so the old size stays. The `writeTags` header comment needs to say the size is stored as well.

The importer also needs a look. Its collection probably holds a copy of the track taken before the write, so the new times and size only get there if the track is added to the manager again once the write succeeds. That applies both without a pipeline and in the `whenWritten` callback. I'll put the settle and the re-add behind one helper so the two paths match. In the dispatcher test, the size check after the write should compare against the written file's size. I'll also add a test that grows the file during `writeTags` and covers settle Now, settle by the caller, and a failed settle that keeps the earlier 197 KiB.